Fitting long text into the message box is handled in scattered, inconsistent ways. Path wrapping lives beside the box, but breaking over-long words in the delete question is a private helper inside the main store form. The two also differ when no box exists yet: one aborts and the other quietly returns the text. Nothing cuts a long line that has no blanks, and nothing shortens a path to a single line. I want one shared way to fit text to the box's width, with several fitting styles. It should be measured in the font of the text itself and covered by tests.

Two routines fit text to the message box today. WrapToMessageBox puts CR LF after "\" or "/" so that each line fits. It measures with FormMessageBox's own font against LbQuery's width, and it raises EAssertionFailed "Not Assigned Message Box" when there is no box. TMainFormStore::BreakLongWords inserts a blank wherever a word would reach the width, so the label breaks the word there. It too measures with the form's font, but it simply returns the text when there is no box. Both do the same job in different places, with different rules for a missing box. The next layouts I need have nowhere to go: a blank-free line cut at any character, and a path shortened to one line.

I am replacing both with a single entry point that takes the text and an enum saying how to fit it. There are four styles: PathLines (today's wrapping), WordBreaks (today's BreakLongWords), CharLines, and ShortPath. One enum keeps every caller reading alike and keeps the box lookup, font and limit in one spot. Four separate exported functions would each repeat that lookup and the null check. The old bodies become file-local helpers that receive the metrics and limit. ShortPath hands off to ShortenPath with the font and limit, so the message box does not carry a second copy of that logic. I am switching the measuring font to LbQuery->font(), because the label is what actually draws the text. That is probably the same font as the form's in most setups, but it is the correct one to use.

The missing-box rule is a deliberate split. PathLines keeps its assertion and message, because its callers show a dialog right afterwards and a missing box there is a bug. The other styles return the text unchanged, as BreakLongWords did, so that preparing a question never fails just because the box has not been built yet. The switch also falls back to returning the text, in case a value outside the enum reaches it.

Some edge cases need care. In CharLines, a piece that is still empty always takes the next character, even a character wider than the limit. That way no piece is empty and the loop always advances. Otherwise a character goes onto the piece only while the piece stays strictly under the limit. WordBreaks resets its word at every blank, so only runs without blanks get split. I decode the input explicitly as UTF-8 there, so that Cyrillic is measured and kept one character at a time. Empty text comes back empty.

The callers must follow the rename. These are DeleteCurrentGoods, the backup and restore messages in SaveBaseAs and RestoreBaseFrom, and the screenshot renderer. BreakLongWords is removed from the main store form along with its declaration, which probably sits in that form's header.

The tests should pin down the following. For WordBreaks, on a long Latin word and on a long Cyrillic one, and for CharLines, on a line with a long middle field, taking out the inserted separators must give back the original text. There must be more than two pieces. Every piece must measure below the limit. Each piece must also stop only where adding the next piece's first character would reach the limit. For ShortPath, a long path should keep its head "/home/", end in ".../goods.csv", and fit within the width, while a short path comes back as it was. The existing path-wrapping cases move to the new call. Finally, with the box reset, the three non-path styles must return "C:\a b" untouched, and PathLines must still raise the assertion with its message.